In the logic functions dialog, leaving an entry with a bad group address is refused, but the check runs on the stored copy rather than on the fields, and the other setting dialogs now share one field check. The refused entry should stay selected with its fields exactly as typed, showing one message. Address rules, including empty addresses and "." read as "/", should match the other dialogs.

Today the address edits get a QRegularExpressionValidator built from BusFormat::knxGeneralAddressInput(). checkEntry(index) reads m_list.at(index) and runs checkGroupAddress, which passes withSlashes(text) on to GeneralConfig::checkGroupAddress, before checking the input/output pairs. So the check judges what was stored, not what is on show. I suspect that when a row change is refused, the list and fields can drift away from what the user typed, though I still need to confirm how that happens. The thermostat dialog and MySettingWidget are moving to the shared fields/fieldcheck.h and TextField, so I am doing the same here rather than patching the validator path.

I will attach TextField::KnxGroupAddress to the four edits through an addressEdits() helper and guard the wheel. checkShownEntry runs Fields::acceptShown first, then the four input-not-output pairs on the slash-normalised texts, so there is at most one message. For entries not on show, a static entryPasses applies TextField::accepts with MayBeEmpty and the pair rules without any message. Probably Ok uses it to find a faulty stored entry. stayOn(index) puts the list back on the refused row without reloading its fields. The checkGroupAddress member goes away. Tests should cover: a bad address followed by choosing another row keeps the row and the typed text; empty addresses pass; a dotted address is read with slashes; an input equal to an output is refused.